The 属性(&O) item on the chart views (the K-line form and the trend form) is disabled and does nothing. Users should be able to open the display settings dialog for the chart's instrument and kind from there. After 确定 the main window should hear about it so the new settings take effect.

Today both TTechForm and TRendForm hard-disable NProperty in BuildMenus, and their NPropertyClick handlers are empty. The dialog lives with the main frame, not the chart layer, so the views cannot call it directly. I'll give TDrawView a static std::function hook, the same shape as TReport's dialog hooks. The main frame fills it in ConnectQuoteOption and clears it in its destructor. The menu item is enabled only when the hook is set, so a build without a registered dialog keeps the old disabled state. A shared OpenDisplaySettings on the base does the work. It does nothing without the hook. Otherwise it sets ModalDialogOpen, and also KeyRouterPaused when asked, calls the hook with Attr.Instrument and Attr.Kind, and clears both flags afterwards. It sends kMsgDisplayOptionsChanged (2630) to the main window only when the result is 1 and a host exists.

The K-line form passes true to pause the key router. The trend form passes false. The stale comment above TTechForm::NPropertyClick saying the dialog isn't reachable also needs updating. A test should install a fake hook and check several things. The item must be enabled. The instrument and kind (4098 for the K chart) must be passed. Both flags must be true during the call and false after. Exactly one 2630 must be sent across one 确定 and one other answer.